OutputRefusal already declines to follow a symbolic link that sits in a shared folder (world-writable and sticky, like /tmp) and belongs to neither the current user nor the folder's owner. ResolvedPath, though, still follows such a link to its target. That gives two answers for one path. ResolvedPath should stop at such a link and return the path as it stands, matching the kernel's protected-links rule and OutputRefusal, and its header comment should say so.

Today ResolvedPath walks up to 40 links with lstat and readlink. Before the 40th link, it stops only when the path is no link, when lstat fails, or when readlink returns no target. OutputRefusal does the same walk but runs an inline check first: it stats the link's folder, looks for S_ISVTX and S_IWOTH, and compares the link's owner with geteuid and with the folder's owner. When that matches, it refuses with a message naming the link and the folder. ResolvedPath has no such check, so for the same planted link it resolves to the target while OutputRefusal refuses.

Rather than copy the condition, I'll lift it into a file-local helper, Planted(link, st), in an anonymous namespace. It takes the link's lstat result and stats FolderOf(link) itself. OutputRefusal keeps its own FolderOf call because its message still names the folder. In ResolvedPath the helper joins the existing stop conditions, so a planted link returns p unchanged, the same way the path is returned when it is no link. A link further down the chain is judged in its own folder, since each iteration tests the current p. If the folder can't be stat'ed, the helper reports false and the link is followed as before, which matches OutputRefusal's current behaviour.

The header comment for ResolvedPath needs a sentence saying that a planted link ends the resolution. A test should create a sticky, world-writable folder holding a link owned by a third user. ResolvedPath should return the link path itself, and links owned by the user or by the folder owner should still resolve. That setup probably needs root, so the test likely skips otherwise.